The progress and numeric-field test files drift from the project's formatting style. Access specifiers sit at column zero, the boss checkbox table and the area option list are hand-aligned in a way the formatter disagrees with, and the boss-case list packs two entries per row. That means any formatter run or format check flags these files, and unrelated edits pick up noisy whitespace churn. Bring the files into line with the house style so a format pass leaves them untouched. Test behaviour and every test value must stay exactly as they are.

Right now `ProgressTest` declares `protected:` flush with the left margin, and `NumericFieldsTest` does the same. The `kBossBoxes` initializer has columns that line up only roughly. The `Case` list in `BossBoxesWriteTheirBitOrTheirWholeByte` puts two cases on each line. The `areas` list in `CurrentAreaIsWrittenOnlyWhenTheUserChoosesOne` wraps after a bare opening brace. None of this is wrong for the compiler, but the formatter probably rewrites all of it. So whoever next touches these files gets a diff full of whitespace on top of their real change.

I want the text to be exactly what the formatter produces, not my own idea of tidy. The access specifiers go in two spaces. The boss names get padded into real columns so `chkKillSporeBoss` and `chkKillPhantoon` line up with each other. The `Case` list ends with a trailing comma, so the formatter probably keeps one entry per line there, and I follow that rather than fighting it. Packing the cases two per line again would just be undone on the next run. The `areas` list starts straight after its opening brace and lays its six names out in columns.

The numeric-fields test needs the same treatment. Its `Typing` call passes `"a-. 1x2\x03" "3456"`, two adjacent string literals. The formatter wants each literal on its own line under the first argument. I have to keep the split exactly where it is. Joining them into one literal would let `\x03` swallow the following `3` as another hex digit, and that changes the input the test types. In the `ClampsSetTexts...` test, the six clamp cases keep their order and values; only the line break moves.

Every edit must be whitespace or line breaks only. I check that no literal, hex value, or expected string changes. I also check that the order of `kBossBoxes`, the `Case` entries and the area names stays the same, since the tests may depend on that order when they build expected output. Other test files probably have the same drift and still need a look, but I keep this pass to formatting alone.

No new test is needed. The existing progress and numeric-field tests should compile and behave identically, and they are what pins down that nothing beyond layout moved. After that, running the formatter over both files should leave them unchanged.